The configuration dialog offers "log/" beside the program as the default log folder. For an installed program that folder is usually not writable, and it is not per-user, so logging with the default fails. The default should point somewhere the user can actually write.

Today the form's first show fills efDirectory with programDirectory_ + "log/". The first save writes the same value to ALoggingPath. For a build tree of one's own that works. For a program installed under a system prefix the folder is probably read-only to the user, so a run that logs has nowhere to go. The fix is to have the form take the default from a shared DefaultLoggingPath(programDirectory). That keeps the form and the runs agreeing on one folder. It picks "log/" beside the program only when a non-root user can write there, and otherwise "korvane/log/" in the state directory.

Root gets the state folder even when the program's folder is writable. Root can write anywhere, so writability tells us nothing about whether this is a build tree. In this header only the constructor comment needs updating, to say the directory decides the default through DefaultLoggingPath and no longer is the log folder's parent. The tests should compare the first-show text and the written ALoggingPath against DefaultLoggingPath(ProgramDir()), not a hard-coded "log/".